Shrinking a 24-bit image with Resample in the default mode should give exact, predictable area averages. Each destination pixel should be the mean of the source pixels it covers, with a partly covered pixel counting only for its covered share, and the mean cut rather than rounded. This also has to hold when the scale is not a whole number, such as 10 columns down to 4. Callers and tests need results they can work out by hand, and the tests should check those values exactly.

Today Resample works out float ratios (`head.biWidth / newx`, `head.biHeight / newy`) and picks the area path when the mode is not 1 or 2, the depth is 24 and both ratios exceed 1. Because the scale is held in floats, I cannot state exactly how a fractional span such as 2.5 pixels is weighted or how the final value is rounded. That makes exact expectations fragile. I want the weighting in integers: destination pixel d spans source thousandths from d·n·1000/m to (d+1)·n·1000/m. Each covered pixel weighs its overlap in thousandths. The sum is divided by the product of the two span totals with integer division, so the result is cut. I choose this over tuning the float path because integer thousandths give the same answer everywhere and can be written down in a test. I will also trigger the path by comparing integer sizes (newx below the width, newy below the height) rather than float ratios.

Edge cases: the last span must not read past n, so the inner loop stops at the edge. Sums go in int64 because weight products reach a million per pixel. Palette and other depths, and modes 1 and 2, keep their current paths.

The test should pin the 10→4 by 3→1 case. It should check the first column (weights 1000, 1000, 500), a middle column starting at a half pixel, and the last column. A red channel that bumps one pixel to 42 gives 32.8, which must come out as 32. A 3×3→1 case averaging to 30.67 must give 30. Together these separate cutting from rounding and show that partial coverage is weighted.